The platform layer is written in English, but `PictureBox::savePictureIn` still names its frame parameter `rahmen`, in both the declaration and its doc comment. Other local names in the layer are German too, such as `rand`, `breite` and `Gezeigt`. Readers without German stumble on these names. The public signature and its comment should read in English, and behaviour must stay exactly the same.

In `savePictureIn` the parameter `rahmen` is the control whose rectangle gives the bitmap's size in pixels. Its left and top are subtracted from the picture's own position, giving the offset where the client area is painted, with the border pixels added when `borderStyle_` is set. The size is then checked against `kMaxImageSide` and `kMaxImagePixels`, raising `errOutOfMemory`. The name shows in the header's doc comment, so it is part of what callers read. I am renaming it to `area`. Callers pass the argument by position, so none of them need to change. I rename it in the declaration, the comment and the definition together so they cannot drift apart. I also take the same chance in the text box code, where `rand` becomes `margin` and `Gezeigt`/`gezeigt` become `ElidedRows`/`elidedRows`.

The pinyin names in the application code are a separate matter. There `rand` clashes in meaning, so I rename it to `bianju`, and I rename `bogen` and `oben` to fit the pinyin style of that file. I do not force English on that file. Nothing computes differently, so the existing tests on saved bitmap size and offset should pass unchanged. The build is the real check that every use was renamed.